Replacing a batch with a newer one first backs up the current database, then clears it. If the operator picks a backup location that cannot be written, the run must stop with a clear error and clear nothing. It must also leave no partial copy in Data. Today nothing tests this.

Today BackUpCurrentBatch loops over the operator's chosen path and the kept copy in Data. For each one it calls Database::backupTo, which creates an empty file, attaches it with the key and runs sqlcipher_export, then swaps a ".part" file into place. I am moving backupTo to the online backup API, which copies pages under a read lock so other writers cannot leave a torn copy. With that change the second copy no longer needs its own backup. It can be a plain file copy of the finished, closed file at the chosen path. Running a second online backup would repeat the work and could catch the database at a different moment.

Ordering now matters. The chosen file is written first, so a failure there has to return before the kept file is touched. The test should point the backup answer at a folder that does not exist. It should then check that Run fails and that the second prompt is captioned "错误" with text starting "数据备份失败，没有清除任何数据". It should also check that bm still has 7 rows and that Data/bmk2026001.db was never created. The first prompt is probably the earlier confirmation step.